Linear camera frames, such as raw FITS sky exposures, show almost entirely black in the display-mode window. The "Min and Max" range leaves the sky near black, and random sampling or hand-entered limits are the only other choices. Users want a stretch chosen automatically from the sky level and noise, so the sky and faint detail become visible. They also want an option, remembered between sessions, to apply that stretch to every new image they open, step to, paste or undo to.

The display-mode dialog offers three modes: RandomSampling, MinAndMax and UserDefined. On every show it resets to MinAndMax and recomputes. For a linear frame the full range is dominated by a few bright pixels, so the sky maps close to black. No mode looks at the background level. I want a fourth enum value, AutoStretch = 3, appended so the existing indices keep their meaning. It will take its range from the core routine AutoStretchRange. Recompute then calls a ShowRange helper that puts the low and high values into the fields and thumbs, widening the field limits if needed. A SetImageStretch helper writes the range to the image.

The per-image choice is not enough. People who work with linear data want it every time, so I add a check box whose state lives in the settings under "AutoStretchNewImages". StretchesNewImages and SetStretchesNewImages expose it. ApplyAutoStretch has to work while the window is hidden, because the main form calls it on open, step, paste and undo through a NewImageDisplayMode hook. Otherwise the option would only matter with the dialog open. showEvent selects AutoStretch instead of MinAndMax when the box is on, so the window agrees with the image. A tool's reset should still select MinAndMax. The AppSettings helper probably has to move into shared code so the test can read the key too.

The test should check a synthetic sky frame. Under Min and Max the sky should stay dark. Under Auto Stretch the sky median and the glow contrast should land in a visible band. The fields must match DisplayLow and DisplayHigh. Reopening without the box should give MinAndMax. With the box checked, the stretch should apply to opened, stepped, pasted and undone images even while the window is hidden.